The token-mapping fuzz target only checks tables built from record text against a simple model. Inputs that also parse as a ranked vocabulary are never used to build tables through that path, and the ranked text format's render and read round trip is never checked. A mismatch between the two build paths, or a lossy renderer, would go unnoticed. Extend the fuzz target to cover both.

Right now the fuzzer parses the input, builds a `TokenMapping` and checks it against a `std::map` model through `check_tables`. It checks that sizes match, that each key looks up to the model's value, and that a nearby missing key misses with the right error. That only covers the record path. Building from a `RankedVocabulary` goes through separate code, and so do `read_ranked_text` and `render_ranked_text`, which nothing in this fuzzer reaches. I'd rather reuse the same model and `check_tables` than write a second fuzzer. Anything that is both a valid record listing and a valid ranking should describe the same mapping, so the existing oracle applies for free.

When `read_ranked_text(text)` succeeds, I build from the vocabulary with `TokenMapping::from_vocabulary` and check it against the model. Then I render the vocabulary, read the rendered text back, and require that it parses. The ranking and counts must equal the originals, and rendering a second time must give identical bytes. Comparing fields rather than raw text is deliberate. The fuzzed input may not be canonical, so only the rendered form has to be a fixed point. If the ranked reader rejects the input, it is skipped. That keeps the check limited to inputs both formats accept. I still need to confirm `from_vocabulary` returns a dereferenceable value, and add the `mapping/ranked_text.h` include.